The View Log form's tests pin exact pixel sizes: the form must be 427 by 288, and the OK button must sit at x 344, shifted by however much the form grows. Those numbers hold only under one font and style setup. Under a different font, DPI or style the tests fail even though the form behaves correctly, and they never check that captions actually fit. The tests should instead check that the form keeps a fixed size, that its texts fit, and that its growth and the OK button's placement stay consistent.

Right now LayoutAndColumns compares form.size() against QSize(427, 288). ColumnsShowTheirWholeTexts does three things with hard numbers: it expects the width to exceed 427, expects the height to stay 288, and checks that Button2's x equals 344 plus the growth over 427. It finally expects the size to return to 427 by 288 once a short log loads. All of these are literal designer pixels. They carry over to other environments only if the form's geometry never adapts to fonts, and they say nothing about whether labels or buttons are clipped.

I'll use the shared testsupport::ExpectFixedSizeAndTextsFit helper in LayoutAndColumns in place of the literal size. The other dialog tests, such as UserDialog's, probably move to the same check, which keeps them consistent. For the growth test I record the form's own size and the OK margin before loading the log. The margin is width minus Button2->geometry().right(). After loading, the width must exceed the recorded width and the height must equal the recorded height. The right margin must also be unchanged, which says the same thing as the old x arithmetic without any constants. I also call the fit helper again on the grown form, so the widened form still keeps a fixed size with every text fitting.

One subtlety is timing. The sizes have to be captured before LoadPortLog, because loading can widen the form. The last check, after loading the quiet single-entry log and showing the form, compares against that recorded ownSize, so shrinking back to the own size is still pinned. Nothing about the header length against the viewport width or the delegate's look changes.